The scan table (the listing people read before choosing what to convert) can be built in two ways. One is a standalone reading of the file; the other is built from the lines the survey already reads. Only the survey's single reading is used now, so the duplicate path and its leftovers should go. The library should describe one way to get a listing.

Right now `list_scans` opens the file with `PassLines` and feeds every line to a `ScanTableReader`. It then sets `opened` on the result. The same reader can also be filled through `survey_file`'s each_line callback, and that is how --list reads the file once. The tests check that both routes give the same points, totals and position counts. `COUNTSCANS` and `ORVALTPAR` are also self-contained passes that probably no longer have callers. So are `PassLines::is_open` and the old keyword helpers in the reader. I'll remove `list_scans` together with those helpers, and drop the `pass_lines.h` include where nothing uses it any more.

I won't keep `list_scans` as a thin wrapper over `survey_file`. Once `list_scans` is gone, `ScanTable::opened` has no writer, so it goes too. Whether the file opened is then reported through the survey's own result. The header comment should say the table is built only from the survey's lines.

The tests need a helper that builds the table through `survey_file`. It should assert `.opened` on the survey result, and the real-file and commented-scan cases should run through it. The missing-file check tied to `list_scans` goes away with it. Before removing the others, I still need to grep for any remaining callers of `COUNTSCANS`, `ORVALTPAR` and the keyword helpers.